The cashier's day view re-runs its four lists (consultations, urgency accounts, requisitions, stays) on every refresh. Each refresh prepares the same statements again and builds a map per row. Refreshing should be cheaper while the grids show exactly what they show today, and a stay's number should still be handed back when the user clicks.

Today, consulta() loops over the grids. For each one it calls db::rows with the statement from agendacaixa::comando, gets a QVariantMap per row, and fills the grid with ui::fillGrid using the grid's "colunas" property. It then sets Qt::UserRole on column 0 to pc_pront for the stays list, and to the value looked up under an empty key otherwise. That means re-preparing the statement and hashing column names for every cell on every refresh. I want the statements prepared once per window, so the header holds a db::Preparadas member and includes preparada.h. Alongside it sits a per-statement cache, keyed by the SQL text, that records each grid column's position in a row, pc_pront's position and the row width. After that, rows are read as flat values by position.

I key the cache by the SQL because the statement changes with m_modo and with particulares. The agenda list is moving the same way. Edge cases: a grid column missing from the result is index -1 and should give an empty cell. pront applies only to Prontuarios. The cells must stay read-only. A test should check that cell texts and the stays' UserRole match the old output in each mode.